When a line or painting tool fails to create its own undo record, ending the tool action still acts on whatever record is current. An empty rect deletes another operation's record, and a non-empty rect shrinks it. Ending a tool action should only drop or change the tool's own record and leave every other operation's history intact.

Today EndToolAction calls DeleteLast and UndoRefresh whenever the rect is empty. For a non-empty rect it takes any HDR item as current and, unless it is a draw item, calls ShrinkTo on it. If SaveUndo failed for the tool, the current item belongs to an earlier operation, and that operation's record is silently lost or cropped. I will check the current record's kind once at the top and act only when it is 6 or 7. Otherwise I treat it as absent, so both the delete branch and the shrink/mask branch do nothing. Keying on kind is simpler than threading a success flag from every tool caller. I will also update the header comment, and note on CancelLast that it must only follow a successful SaveUndo.

In PaintingSavesTouchedTilesOnly I will record a kind-4 operation over 10×10 and end a tool action twice, once empty and once with a 5×5 rect. The test should pin down that the count stays at 2 and the record's MemorySize is still 10*10*16, so it was not shrunk. Separately, the Capacity test only needs a large image for ResetHistory. I will pass an untouched 4000×3000 image there and run the operation on the default doc, probably so that no pixels of a huge image get written.